On PostgreSQL, the searches we keep prepared per connection are still planned afresh for each of their first several runs, and the server may keep doing that. They are written to run well on one plan made for any prefix. They should get that plan from the very first search, also after a reconnect, and the test should prove it.

Today KeptStatements prepares each SQL text once per connection and runs it again with new values. That saves parsing, and it saves planning only once the server switches to a generic plan. PostgreSQL's default plan cache mode still builds custom plans for the early runs and may never switch to a generic one. These statements are written for a generic plan: their bounds keep the index and their limits are in the text. So I want the connection itself to force generic plans. plan_cache_mode is a setting of the whole connection, not of one statement, so every statement on that connection must be fit for a generic plan. I'll say so in the class comment. I set it whenever a statement is prepared anew rather than once at open, because a connection opened again has lost the setting, and that re-prepare path already runs after a terminated connection.

The test already runs many prefixes and then kills the backend. Right after those searches, and before the kill, I'll check pg_prepared_statements. The sum of custom_plans must be zero, and the sum of generic_plans must be at least 12, one for each prefix searched. I'll also reword the test's comment so it says the kept statements run on that once-made plan.